The creator-list ordering test keeps its four Sort/Set1 cases in a hand-written loop inside the test body. When one case fails, the report does not say which one it was, and the later cases never run. Other tests in the suite read their cases from the shared maintenance case file, so this one is also out of step with them. I want each Sort/Set1 case to be its own named data row in that file, listing the expected IDs and lines. I also want the creator page test helpers trimmed where they repeat the same check.

Right now listInSettingOrder sets up four creators, one of them deleted. It builds a QHash from ID to expected line and then loops over tuples of sort, set1 and the resulting ID order. For each tuple it calls setCreatorSort, refills the list and checks several things: the items, the listed IDs, the first entry's fax, the recordset's cursor location and open state, and the two statements. QCOMPARE returns from the test function on failure. So a wrong order for, say, Sort 5 with Set1 0 stops the run there, and the report does not say which tuple it was on. The Sort 4 case behind it never runs.

The suite already has a pattern for this. addJsonCases reads a named section of maintenance.json into QFETCH columns, which gives one named row per case. I'll add a listInSettingOrder_data that fetches a "creator-orders" section with sort, set1, ids and lines. The body then runs once per row. init builds a fresh PagesFixture for every row, so adding the creators again each time is correct and needs no reset.

I'm choosing to spell the lines out in each case rather than keep the ID-to-line hash in code. That way each case can be read on its own, and the file says exactly what the list shows. The cost is that the JSON must hold the literal strings: the ID right-aligned in ten characters, then name, reading and address. I still need to look at what the line() helper produces, separator included, so the text in the file matches byte for byte. The section needs four cases: Sort 0/Set1 0 gives 3, 10, 250; 0/1 gives 250, 10, 3; 5/0 gives 250, 3, 10; 4/1 gives 10, 250, 3. The boundary check on a ten-digit ID with empty fields stays in code. It is cheap and does not depend on the row.

There is one edge case in the conversion. QJsonArray::toVariantList gives numeric variants that may not be plain int, and the result is compared against listedIds(). I'm relying on QVariant comparing numbers across types, which I believe Qt 6 does, but a run will confirm it. order.at(0).toInt() for the fax text is unaffected. The lines go through a QVariant to a QStringList, which is fine as long as every entry is a string. The checks on statements, entry count, cursor location and isOpen stay exactly as they are, just no longer inside a loop.

Separately, fieldTexts exists only to feed page() and one place that saves the typed fields. page() always puts four status entries first: the number, the save button's caption, masked/clear and locked/unlocked. So the helper can fold into page(), and the other caller can take page().mid(4). I'll also drop the lone QCOMPARE(number(), "3") that follows QCOMPARE(page(), before). The number is page()'s first entry, so the page comparison already checks it against before. Whether that value is 3 then rests on how before was captured, which I'll check before dropping it.

A test of the result should show four separately named rows, each pinning the listed IDs and item texts in setting order. Each row should also show the deleted creator left out, the combo resting on the choose item, a client-side cursor on a closed recordset, and exactly the two expected statements.